Every arithmetic operation currently walks the digit cells eight at a time in plain 64-bit words. On x86-64 machines with AVX2, which most users have, the same work could be done on 32 cells at a time. I want the library to use AVX2 when the CPU and the operating system support it, and to fall back to the existing portable code otherwise. One binary must still run everywhere. The tests must be able to force the portable path so both paths are checked. Results must stay identical, and an output must still be allowed to be one of its own operands.

This header holds the word-level helpers in `nagyszam::cells`. `Load` and `Store` move eight digit cells of a `NemNegEgesz` in and out of a 64-bit word. `AddWord` and `SubtractWord` add or subtract with a biased byte carry, and `IsZero` ORs all the words together. The signed code is built on these. It calls `cells::IsZero` to treat "-0" as positive, uses `TopIndex` to settle `Top`, and picks the minuend with `Greater` before calling `Subtract`.

The work is bound by how many cells move per step. A 256-byte number is eight 32-byte vectors, so an AVX2 kernel handles 32 cells where a word handles eight. I can't simply compile the whole library for AVX2, because the binary has to start on CPUs without it. The choice therefore has to be made at run time. Both kernel sets must sit side by side in one build.

I'm going to declare one interface as a class template `Set<bool>`. `Set<false>` is the portable set and `Set<true>` is the AVX2 set, defined in separate translation units so that only the AVX2 one is built with vector code. The interface takes raw `std::uint8_t*` cells rather than `NemNegEgesz`, so kernels can work on buffers and limbs directly. `Run` takes a generic lambda and calls it with an `Avx2{}` or `Portable{}` tag. Each call site is then instantiated for both sets, and there is no pointer table to keep in sync. `Length` replaces both `IsZero` and the top-index search. `Subtract` returns false for a < b and leaves the output alone. With that, the signed sum can try one order and swap on failure instead of comparing first. The `kernels::Load`/`Store` helpers now take pointers too.

Edge cases matter here. Because `Subtract` leaves `d` untouched when it fails, the retry still reads an intact operand even when the output aliases the first operand. `Finish` makes any zero positive, so a negative zero behaves like a positive one. The comment on the signed file should promise this aliasing rule. `ToLimbs` must produce limbs below 10^8 whatever the bytes are. `Columns` reads three limbs of zero on either side of `b` and needs room rounded up to 4, so callers must pad. On non-GNU compilers and on non-x86-64 targets, `Avx2` is just `Portable` and `use_avx2` is a constexpr false, so `Run` compiles and the branch folds away. I also exclude Windows, because MinGW-w64's GCC cannot align the stack for spilled 32-byte vectors.

Other pieces have to follow. The signed file moves to `Run` and the new `Finish`/`SignedSum`. The multiply overflow path stops using the `limbs::Limbs` type and its `Length`, and keeps its own `Row`. The `kWords` divisibility assert goes, while the little-endian assert stays. Something at start-up has to set `use_avx2` from the CPU and the OS state. The AVX2 source probably needs its own target flags in the build, which still needs a look.

Tests should run every operation under both sets by clearing `use_avx2`, and compare the results. They should cover outputs aliasing either operand. They should check that a failing `Subtract` or `StepDown` leaves its output unchanged, and that `Length` returns 0 for zero. They should exercise `Columns` at the largest count, where na + nb - 1 reaches 32. They should feed `ToLimbs` bytes above 9 and confirm each limb stays below 10^8.